The wsprintf-style formatter reads %d, %i, %u and %x arguments as a host unsigned long. On a 64-bit build that is 8 bytes, but callers pass 32-bit Windows INT, LONG and DWORD values. Formatting must read and print them as 32-bit values in every build, including negatives and %h variants.

Right now the integer case in Format pulls an unsigned long from the va_list. It narrows for Short by casting through long and short, tests negativity with long(v) < 0, and negates with 0UL - v. That only worked because long was 32 bits in the i386 build. Now that pointer-sized types follow the host, a 64-bit long reads garbage from a 4-byte variadic slot. Its sign test also never fires for a DWORD-sized negative. The fix is to read a uint32_t. For Short, narrow to int16_t or uint16_t depending on whether the type is signed. Then test the sign with int32_t(raw), and widen the value to int64_t before negating. That way INT_MIN's magnitude doesn't overflow.

I'm not switching to the host long because the Windows contract is 32-bit for %d and %ld alike. The existing test passes -5L and 4000000000UL, which would be 8-byte arguments on a 64-bit host. It should pass LONG and DWORD explicitly. It should pin down -5, 4000000000, abcdef, and %hd of 70000 giving 4464.